Filters made only of field comparisons joined by .AND. are very common when walking tables, yet each record still goes through the expression machine's full instruction dispatch. Such filters should be recognised once so they can run directly against the record. The results and errors must stay exactly what the machine gives.

Today Optimize ends once the Optimizer has run over code_, and nothing records the program's overall shape. So a runner cannot tell that a program is just a chain of FieldCompare instructions, each of which can already compare in place. I want a scan, right after optimizing, that fills conjunction_ with the positions of those FieldCompare instructions. It should do so only when the whole program matches one shape: the type is 'L', a first FieldCompare, then any number of groups of an optional SkipIfFalse, a FieldCompare and an And, and finally End. Any other instruction, a missing And, or running off the end of code_ before End clears the list. RunsAsConjunction then simply means the list is not empty. I run the scan after the Optimizer rather than on the compiled code, because code_ is what actually runs.

The fast runner still has to fall back whenever a field does not read as compiled. It checks InPlace for every comparison before evaluating any of them, so a failure in a later comparison is not hidden by an early false. Tests should cover the shapes that are accepted and those that are rejected: a single comparison, chains with and without SkipIfFalse, .OR., a non-logical result, and extra trailing instructions. They should also check that results match the machine's, including the fallback cases.